zggrrin, the routine that readies a graph description for the next plot, has grown into one long body. In a single stretch it resets the axis parameter blocks, the reference lines, the legend records and the description and plot defaults, with failure and strict-mode handling mixed into each part. It is hard to read, review or change one step without re-reading the rest. I want each of these steps to stand on its own and read clearly. Nothing about what the routine does should change: the same error codes, the same returned sizes and the same option bits dropped in non-strict mode.

Today zggrrin handles its numbered steps inline. Step 7 works out how many axis parameter blocks are needed: 4 with HAXIS2, 3 with VAXIS2, otherwise 2. If the existing array is too small, it ends each block's vforest and frees the array. It then allocates a new array, or, if the old one is kept, zeroes each block's axislen. Step 8 uses a local lambda for HREF, VREF and VREF2. Step 9 builds or empties the legend records. Step 11 stamps in the description and per-plot defaults. All four steps sit in one function next to the early steps and the default titles. Together they make the routine long and tangle the allocation logic with its error paths.

I plan to move steps 7, 8, 9 and 11 into file-local static helpers. zggrrin then calls each one in its numbered order and returns early on a nonzero result, the same way the inline code did. These helpers follow the same pattern I am using in the neighbouring set-up code. There, zggrset's cells and second-axis handling and zggrsax's value storage and text defaults are being split out in the same way. I will leave the default-title lambda in step 10 inline for now. It is short, and it ties into the flags set earlier.

The helpers need the same state the inline code used. The reference-line and legend steps both change the options word. The reference lines clear HREF, VREF or VREF2 when an allocation fails outside strict mode, and always clear VREF2 when VAXIS2 is off. The legend sets NOLEGEND. So these two take opts by reference, plus the strict flag. The axis helper only reads opts, so it takes it by value. The defaults helper needs only the plot count n. The pool is passed in explicitly. The legend helper still frees idvar.cdata into gi->bufpool, not the passed pool, exactly as before. Its reset keeps data, dvstr, ndata and lab across the memset. I will keep that untouched.

The one real shift is in the error paths. Inside zggrrin, the axis and reference failures went through the local fail(31, obj, size). A static helper cannot reach that, so it sets g->errcode to 31 and g->errobj to 101, or to 111, 112 or 113, and returns the size itself. This matches the legend step, which already set those two fields directly. I still need to check that fail does nothing beyond setting those fields and returning the size, such as releasing work already done. If it does more, the helpers must do that too, or return a code that zggrrin routes through fail. The axis size is a size_t product, so I cast it to long explicitly. An unchanged return value stays the same. A nonzero return still means the number of bytes that could not be had.

Some edge cases deserve care. If the legend record is allocated but its label block is not, need becomes the size of ZGLBSTR, while the record itself is kept and initialised. The GLEGT allocation is skipped when need is already set. A rerun where the axis array is already big enough must zero axislen only for naxpalc blocks and must not reallocate. Moving code must not change any of this.

Tests should run zggrrin twice on the same description and compare the results with the current behaviour. The checks should cover: a switch from two to four axis blocks, forcing a reallocation; forced allocation failures in strict and non-strict modes for the axis blocks, each reference line and the legend, comparing errcode, errobj, the returned size and the final gi->options; VREF2 cleared when VAXIS2 is off; the preserved legend fields; and the per-plot symbol defaults across all n pairs.